In MFnTransform, the rotate-pivot and scale-pivot getters and setters are near-identical copies of each other, and so are the two pivot-translation setters. A fix to the world-space handling in one can silently miss the other. I want one shared path for both pivots so they behave identically.

Right now rotatePivot and scalePivot each read the transformation and make the same choice. In world space they take the kWorld pivot and multiply it by parentMatrix(). Otherwise they return the kTransform pivot. setRotatePivot and setScalePivot both go through editTransformation. In world space they map the point back through parentMatrix().inverse() and pass kWorld and balance; otherwise they pass kTransform. setRotatePivotTranslation and setScalePivotTranslation both ignore the space, set the translation in kTransform, and report success. The only thing that differs between each pair is which MTransformationMatrix member gets called.

So I'll write private pivot and setPivot helpers on MFnTransform that take member-function pointers for the getter and setter. The public methods will just forward to them. The translation setters don't touch any private state, so that helper can be a free function in the anonymous namespace rather than a member. I'm not using a template because the member signatures match exactly. Tests should confirm that world-space and transform-space round-trips for both pivots are unchanged under a non-identity parent, and that the balance flag still gets passed through.